When a vertex of an XT curve is being dragged, the mouse cursor gives no sign of what will happen on release. Dragging near another curve's end or middle should show the snap-pending cursor. Pulling a bead away from every curve, so that it will come loose and land as a free vertex, should show the detach-pending cursor. After Esc, or when nothing is pending, the normal cursor should stay. Moving a bead along its own host keeps it a bead and should also leave the default cursor. Users need this feedback to know before they let go whether the vertex will attach, stay put or detach.

Today TGeoXTCurve leaves cursor handling entirely to TGeoDraggableCurve::UpdateCursor. During a drag, the snap query already works out a result in FSnapResult: a vertex resting on another curve's end, a bead on its middle, or a bead that will come free. That result decides the class of the vertex on release, but the view cursor never reflects it. The existing test, DraggedVertexRestsWhereTheViewSnappedIt, checks only the class after release: TXTPointIndexReference, TXTBead or TXTPoint. It says nothing about the cursor, and it never starts the drag from a bead.

The query that produced the result is the right place to decide the cursor, because it already knows whether a snap or a detach is pending. So I'll override UpdateCursor on TGeoXTCurve. When there is a view, the state includes gsDragging, ObjectSnapping() is on, FSnapQuery exists and FSnapResult.Kind is not skNone, it asks FSnapQuery->Cursor() and sets it on the view. It only calls SetCursor when that cursor differs from the view's current one, to avoid redundant calls. In every other case it falls through to the base class.

I prefer this to choosing a cursor from the snap kind inside the curve. The query owns the decision about what a release will do, so keeping the mapping there stops the two from drifting apart. CancelSnap already resets FSnapResult.Kind to skNone. That means Esc and a cleared snap naturally drop back to the base cursor, with no extra bookkeeping. The header needs the override declared next to CancelSnap.

Several edge cases matter. After Esc the cursor must be crDefault even though the pointer sits right on the host's end. A bead moved along its own host is probably reported as no pending change, so it should show crDefault and stay a TXTBead. That depends on the query yielding skNone or a default cursor in that case, which I still need to confirm against how Cursor() is defined. A bead pulled far from every curve must show crDetachPending and land as a TXTPoint.

The test grows a Bead flag and an expected Cursor per case. For bead cases it uses ApplySnap with MakeBeadAddress(0, 0.25) to put the first vertex on the host at {2,2,0} before the drag, and asserts that the vertex really is a TXTBead. The press then starts from that vertex's position rather than the fixed {1,-2}. A second Move after the optional Esc lets the cursor update once the state has changed. The cursor is checked while the button is still held, before Release. Together these pin down crSnapPending for both host targets, crDefault for Esc and for an empty spot, and both bead outcomes.